Library code in the scene still writes its error and info lines straight to the process streams. The command-line tool then has to fish the last "ERROR:" line back out of a scratch file. Scene messages should go to the streams the scene was given, so callers get them directly and tests can capture them.

Right now Scene::SetRenderingFactor rejects a factor below 1 and writes its refusal to std::cerr. Scene::SaveImagePressed calls SaveImage with only a path and the view window. SaveImage itself wrote its INFO line, the probe pixel and its write-failure message to std::cerr and std::cout. So nothing the scene owns decides where these messages go. That is why Console had to redirect the process streams and scan them for "ERROR: " after the fact. SaveImage, WriteTiff, the camera Load and PlacePositions now take stream parameters, and Console::LastLibraryError is going away.

Scene already holds the output and errors pointers and passes *output elsewhere, for example to DenseTruth. The simple fix is to send the refusal to *errors and pass *output and *errors on to SaveImage, the same way PointExperiment and DatasetTruth do. Capturing std::cerr per call would just rebuild the scratch-file trick. This assumes errors and output are never null once a Scene exists, which I still need to check in the constructor. A test should set a factor of 0 and check that the message lands in the given error stream while renderingFactor stays unchanged.